The installed package is about to carry built-in scene templates, starting with a lower third, under the system share path where the templates module looks for them. The package test should require every built-in template to be shipped there, readable by all and owned by root, and should still reject anything installed anywhere else.

Today the package test checks that each document is packaged. It then runs every archive entry against an allowed-path regular expression that covers the binary, the lib directory, the systemd user unit, the desktop file, the icons and the docs. A template installed under usr/share/orvane/templates would fail that expression. Nothing checks that the templates are present at all, so a packaging rule that quietly drops them would go unnoticed.

I mirror the documents check. I iterate the files in ORVANE_BIN_DIR "/templates", map each to usr/share/orvane/templates/ plus its file name, and require an entry whose listing starts with "-rw-r--r-- root/root". I also require at least 6 such files, so an empty or missing build directory cannot pass. Then I add share/orvane/templates/ to the allowed paths. The install rule still needs a look, to confirm it copies the whole templates directory with those permissions.